The settings tests keep a private helper that sets or removes an environment variable for one scope and then restores it. The shared temp-data-folder helper does the same job by hand. Test helpers are being duplicated across files, so keep one shared version instead.

The settings test file defines its own TScopedEnv in an anonymous namespace. It records whether a variable was set and its old bytes, then on destruction either puts the old value back or unsets it. TTempDataDirs in the shared test helpers repeats that save-and-restore logic by hand for its three data-folder variables, using parallel arrays. Since the shared helper header is going to provide a TScopedEnv with the same semantics, I can drop the local class and pull in albumora::test::TScopedEnv with a using-declaration, alongside TTempDataDirs. That keeps the call sites in the settings tests unchanged. The shared version takes the value by const reference and deletes copying, which is fine here because the tests only construct it on the stack.

The other test files also get cleaned up in a similar way, with WritePng moving to the project-file builder. Nothing in this file's test bodies needs to change. Restore order still matters when a scope overlaps a TTempDataDirs that sets the same variable: destruction runs in reverse, so whatever value was there before comes back. The existing settings tests already exercise setting and unsetting the variables, and they should keep passing as they are.